Every test that runs the game headless with media wires the same pieces by hand. It builds a headless host and a MediaSystem on that host's clock with offline audio, attaches the media to the runtime, and sets the program folder. After each wait it also has to remember to advance the media to the clock's time. The movie `play` helper here repeats all of this. We want one shared way to stand up a headless game with its media, so tests stop duplicating that setup and stop forgetting the sound sync.

Today `play` builds a `HeadlessHost` from `movieScenes`, fills `MediaOptions` with offline audio and the WAV path, and creates a `MediaSystem` on `host.clock()`. It attaches that to the runtime and sets the program folder by hand. In the paint loop every 100 ms step calls `host.wait(100)` followed by `media->advanceTo(host.clock().now())`. At the end it resets the media so the WAV recording is closed before it is loaded. The fuzz driver, the bad-files game and the media `Stage` each carry their own copy of this wiring, and the bad-files game subclasses the host only to hook `advanceTo` into `wait`.

The other call sites move to an `app/host.h` `Host` that takes the scenes and a `HostOptions` (folder, media, wavOut, soundfont, pictures, scale). It owns the media, hands it out through `media()`, and mixes the sound inside `wait`. I'll use that here too rather than keep a local helper, so the same wiring is shared. `play` then sets `folder`, `media = true` and `wavOut`, and gets the `MediaSystem*` from `host->media()` to install the log sink. The loop just calls `host->wait(100)`. The includes change from `script/headless.h` to the new host header, plus `runtime/headless_window_system.h` and `script/script.h`, probably for the types they used to pull in.

One edge case is teardown order. The WAV must be closed before `p.wav.load(wav)`, so I reset the whole host where I used to reset the media. That assumes the host's destructor closes the recording, which I should confirm. Offline audio is no longer set here, so I need to check that `HostOptions` with media on defaults to offline mixing. The existing movie tests should still capture the same problem lines and load a valid WAV after unload. That pins down that the sound is still mixed at each wait and that the recording is finished at destruction.